The window tests repeat the same helpers in several places. The totals test class and the time-trust test class each carry their own copy of the check that every subtask time is the sum below it and that each node's periods add up to its own time. The totals tests and the tree drag test each build their own synthetic drag-enter, drag-move and drop sequence. The two random walks in the totals tests also spell out the same list of edits twice. I want these shared once so the suites check the same things in the same way and stay in step as the window changes.

Today the TotalsFollow fixture has its own `At`, which scrolls a node into view and returns the centre of its rect. It also has `Drag`, which sends a QDragEnterEvent and a QDragMoveEvent to the tree viewport, sends a QDropEvent only if asked, and returns whether the move was accepted. It also has `ExpectSumsHold`, which runs FindSumMismatch on every top-level element and compares SumSessions with the parsed `@task_time` for each node from `Nodes(true)`. TimeTrust carries a near-identical `ExpectSumsHold` that walks every item with a QTreeWidgetItemIterator. The Tree drag test has yet another inline drop lambda. These are three copies of one idea, and they have already drifted: one walks `Nodes(true)`, the other walks every tree item.

WindowTest is the shared base, so the drag and the sum check belong there. It will offer `DragOnto(data, target, drop = true)` and `ExpectSumsHold() const`, and the support includes move with them. For the sum check I'll keep the iterator version. It needs nothing from a subclass, and it checks every node in the tree, which is at least as strict as the `Nodes(true)` walk. I still need to confirm that the totals walks never leave a node whose periods don't add up. The loaded file is written to add up, and everything else is made by the program, so it probably holds. If it doesn't, the stricter walk will tell me. The drag helper defaults `drop` to true, because most callers drop. That lets the Drop step and the Tree test call it with two arguments. The "cannot land" test passes false and reads the return value, as it did with `Drag`.

Once `At` is gone, `PopUpDelete` is its only other user, so I'll inline the scroll and the centre point there. That is two lines and not worth a base-class method. The `support/sum_check.h` include goes from both test files, since only the fixture uses it now.

For the edit lists, both random walks share nine steps: new task, add time, delete period, remove, pop-up delete, delete key, drop, move up and move down. I'll put these in an `Edits()` member returning a `Steps` vector, and each test appends its own extras. The lambdas in `Edits()` capture `this`, not `&`. The vector outlives the function call, but `Edits()` has no locals, so a by-reference capture there would capture only `this` as well. `this` is all they need, including the `random` engine. The extras appended in the test bodies can keep `[&]` because they live in the test's scope.

There is one consequence to be honest about. The undo test keeps its order: the shared nine come first, then rename, describe, complete and new project, exactly as before, so its seeded walk is unchanged. The first walk reorders its steps. "time" and "remove project" move behind the shared edits, and both walks pick by `random() % size`, so with seed 19 that walk takes a different path through the same set of actions. The invariants it checks don't depend on the path, so that is fine. But a failure that shows up there is new coverage, not a regression caused by the refactor.

No new test is needed. The existing ones pin the behaviour down. "ADragOverItselfOrItsSubtasksShowsItCannotLandThere" checks `DragOnto`'s return for self, child, grandchild, sibling and project. The Tree drag test checks a real move through the shared helper. Both walks call the shared sum check after each step. TimeTrust must still build and pass on the base-class `ExpectSumsHold`.